In the monochrome PCL 5e output, a GL/2 figure filled or edged with a pattern tile that has white pixels comes out wrong. The printer takes the tile's halftone as a transparent pattern, and that transparency drops the halftone's paper dots along with the tile's white. A coloured part of the tile printed over black therefore shows solid black, not the colour's halftone. What is wanted: the tile's white leaves the page as it is, and its coloured pixels cover the page with their halftone, paper dots included. The same should hold for pens and brushes alike.

Today `DefinePattern` sends a tile in the monochrome mode (colourMode 2) through `SendHalftonedTile`. That function reads the tile's grays through the job's gray conversion and sizes the pattern to the lcm of the enlarged tile and the dither matrix, up to 1024 on a side and 256*1024 pixels. It sets `*white` when any tile pixel is 255. `DefinePattern` then records only `PutTileHalftoned(!white)`. A tile that has white has to go out transparent so that its white leaves the page alone. The printer's pattern transparency cannot tell the tile's white from the halftone's paper dots, so both are dropped and the colour over black prints black.

My fix is to paint such a figure in two opaque raster-operation passes. The first pass paints a mask that has ink where the tile is white, using "pattern or page" (0xFA); that whitens the pixels the tile paints. The second pass paints the halftone using "pattern and page" (0xA0), which lays it into the whitened area and leaves the page under the tile's white. The drawing state handles the passes, holds the tile and restores the operation afterwards. This file has to supply the mask pattern and say which tiles need it. To do that I add `PutTileHalftonedWithWhite(white)` next to `PutTileHalftoned`, and I reset it to false along with the other flags at the start of `DefinePattern` so a stale value cannot carry over.

The mask has to line up exactly with the halftone, or the two passes will not register. So the mask must read the same grays and span the same lcm area. I could copy the gray-reading code, but I'd rather split the body of `SendHalftonedTile` into a `TileGrays` helper. The helper takes a bitmap and returns the gray of each pixel along with columns and rows. `SendHalftonedTile` keeps the matrix checks and size limits and calls the helper. `DefineMaskPattern` calls the same helper and repeats the lcm sizing and the limits. For each pixel (x, y) of that area it looks up the tile pixel at (y % tileHeight / factor, x % tileWidth / factor) and sets the bit MSB-first when that gray is 255. It then enters PCL mode and writes a monochrome pattern header and the raw bits. The drawing state holds the tile as a `GPatternSource` copy instead of a `GPaint`. So `TileOf` gets an overload that takes a `const GPatternSource*`, and the `GPaint` version just casts and forwards to it.

There are several edge cases. `DefineMaskPattern` returns 0 outside colourMode 2, when there is no tile, when the grays cannot be read (compressed data, or depths other than 1, 4 or 8), when there is no matrix or it has a zero side, when the tile has no positive size, and when the limits are exceeded. In any of those cases the drawing state paints the figure as before. `TileGrays` still special-cases depth 1 through the palette levels, and a check for a non-empty tile is now added to it. Only a gray of exactly 255 counts as white. That matches the `std::find(..., 255)` test that sets `*white`, so the mask and the flag agree.

Other parts change with this. The `GPcl5ePatternTiles` interface gets the pure virtual and the header gets the declarations. The drawing state needs `InMaskPasses`, `ReadyMasks` and `EndPenPasses`, and it must download masks before a figure so that no pattern goes out while the polygon buffer is open. Pen and brush setters clear the held tile and keep it only when the tile was halftoned with white.

A test should check four things in the monochrome mode. First, a tile with white pixels makes `DefineMaskPattern` emit a one-bit pattern whose size and bit layout match the halftone's lcm span, with ink exactly at the white pixels, enlarged by the factor. Second, a tile without white does not set halftoned-with-white and keeps the opaque halftone. Third, colour modes and oversize spans return 0. Fourth, the emitted figure carries 0xFA then 0xA0, and afterwards the original operation again.